The trailing comments in the Child struct don't line up: the standard_procedure comment sits further right than the four above it. The columns should be aligned so the struct reads cleanly and matches the project's formatting style used across the other sources.

The Child struct holds control, window, text, font, fitted_font, description and standard_procedure. The text, font, fitted_font and description members have their trailing comments aligned to one column. The standard_procedure line is longer, so its comment starts three columns further right. A formatter that aligns trailing comments would put all of them in one column, and the other sources are being reflowed to the same wider line length. So I'm moving the four shorter comments right to match standard_procedure. Shortening that comment or its member name would also fix the look, but it would change meaning or touch callers for no gain.

Nothing changes in behaviour. The member order, types and default initialisers stay exactly as they are. This matters because create_children builds Child with positional aggregate initialisation. No test is needed beyond confirming that the build still compiles and the formatter reports this file clean.